The simulated USB bus can only expose devices it creates itself. That means a simulated device already serving another face, such as a network SimServer's, can't also be reached over USB. Tests need the same device instance answering on both paths, with one shared state and one command count.

Today `SimUsbBus::Plug` takes a `SimDeviceConfig`, forces the medium to USB, and builds a fresh `SimDevice` that the node owns through a `unique_ptr`. Nothing lets a caller hand in an existing device. A device behind a SimServer therefore can't be put on the bus. A second device built from the same config would not share command counts or state, so tests couldn't check that a USB command reached the same device. I'll split the node into an optional owning pointer plus a raw `device` pointer that everything uses. `Plug` and a new `Attach` then both go through one private `AddNode`. That keeps the ioctl handling unchanged: it only needs the raw pointer.

A borrowed device must outlive the bus. I'll document that the caller keeps it alive for the bus's lifetime. `Attach` should not rewrite the device's medium, since the device already serves its other face. I still need to check that the USB paths don't rely on that medium. The test should attach a stack-local device and confirm it is listed and opened. It should read the serial over USB, confirm the device's own `CommandCount` rose to 1, and reset the bus before the device goes out of scope.